When another program already holds the serial port, qrmtool should wait for the port to become free, with no time limit, rather than give up. About a second into the wait, it should print one message on stderr that names the port as busy, gives the lock file's path, and says it is still waiting. That message should appear once, not on every retry. When the other holder lets go, the command should finish normally. Users need to see why the tool seems stuck, and this behaviour should be pinned by a black-box test against the simulator.

The existing tests drive qrmtool through RunQrmTool, which only returns after the process has ended. That is not enough here, because I need to watch the tool while it is blocked. So I start it myself with a QProcess against a simulator on a pty inside a QTemporaryDir. Before the tool starts, I take the port's lock in the test process with LinkLock on PortLockName(port). I keep that LinkLock in a unique_ptr so I can release it partway through the test.

I read stderr in short waitForReadyRead slices. The loop stops on any of three conditions: "still waiting" has appeared, 30 seconds have passed, or the process has stopped running. The 30-second bound is generous, so a slow machine does not fail the test, and the running check keeps the loop from spinning if the tool exits early. At that point I check two things:
- stderr contains "is busy (lock " followed by the encoded LinkLock::LockFilePath for that port, so the user learns which file to look at;
- the process is still running, which means it has not given up;

Then I drop the lock and wait for the tool to finish. It should exit with status 0 and print the simulator's id string, which shows the wait really ends in a normal exchange. Last, I count "still waiting" across everything captured before and after the release, and expect exactly one. That catches a tool that repeats the notice on every poll.

The test needs the linklock.h and serialchannel.h headers, QElapsedTimer and memory. It also needs a way to turn an already finished QProcess into a TToolRun. If toolrun.h does not offer ToolRunOf yet, it probably needs adding next to RunQrmTool. The tool's locking code is what actually has to print the message once after a second, and that still needs a look.